Telling a report file's layout today means handing over the whole file as bytes, so a huge file, such as one of hundreds of megabytes of blank lines, costs its full size in memory before the import even starts. I want the layout read straight from the file, stopping at the first line that decides it, at no more memory than the longest line needs. A missing file or a folder should give the same FileError the import gives.

Right now detectReportFormat takes a string_view of the file's bytes, builds a ReportLineReader over it, and walks at most reportLineLimit lines until lineFormat matches. To use it, the caller has to read the whole file into memory first. importReportFile already avoids that by streaming the file through a ReportLineReader built on an ifstream. So I split the loop into a private detectLines that takes any reader, and keep detectReportFormat as a thin wrapper over the bytes. The new file variant then reuses the same loop, and both paths cut lines the same way. The open-and-check code in importReportFile (fileLength first, then the ifstream, then a FileError if it will not open) moves into an openReportFile helper next to the reader, and both callers use it.

A test should run the same cases through the file path: mixed LF and CRLF, bare CR ends, no report at all, and an empty file. It should also expect FileError for a missing file and for a folder. The blank-line-flood benchmark should call the file variant as well, so its peak memory counts the detection step too.